The Button window procedure still handles several messages inline in its switch: NC create/destroy bookkeeping, mouse-leave, enable and set-text repaints. Meanwhile the other handlers delegate to named methods. Make every case a one-line dispatch, matching the other controls, so the procedure is easier to read and extend, with no change in behaviour.

Right now Button::Proc creates state on WM_NCCREATE and drops it on WM_NCDESTROY, forwarding both to DefWindowProcA. It clears the hot flag on WM_MOUSELEAVE, repaints on WM_ENABLE, and for WM_SETTEXT lets DefWindowProcA store the text, then repaints and returns that result. I'm giving each of these a private static handler in the class declaration next to OnCreate and OnPaint. The case lines then just return the handler's result. I'm doing the same in the static control and the scroll bar, so all the procedures look alike.

Behaviour must stay identical. The handlers pass the literal message constant to DefWindowProcA instead of msg, which is equivalent for these cases. OnSetText still has to return DefWindowProcA's result, not zero. The NC create state setup must still happen before DefWindowProcA runs. A test should confirm that creating, destroying, enabling and setting text on a button still work, that text change triggers a repaint, and that hot clears on mouse leave.